The SSE3 element-wise kernels (integer and float multiplies, complex multiplies, scaled products into int16/int32/float) always write their results with ordinary cached stores. For long vectors the output is written once and not read back soon, yet it still streams through the caches and evicts data the caller is working with. For large enough outputs into an aligned destination, I want these kernels to write results past the cache, with the size cutoff chosen per kernel. Results must stay bit-identical, short or unaligned outputs must behave as today, and kernels not opted in must not change.

Today every kernel exposes a step template whose second parameter is a bool saying whether the destination store may be aligned. The stream driver aligns the destination with a head, then picks stream_body<false,false> when d is still unaligned, <true,true> when d and all sources are aligned, and presumably an unaligned-load, aligned-store variant otherwise. The tail goes through stream_part, which runs one step on zero-padded local buffers with aligned stores and memcpys the valid part out. The st, stps and stpd helpers choose between _mm_store and _mm_storeu from that bool. So there are only two ways to store, and no way to ask for a non-temporal one.

A third store kind is needed, so I'm turning the bool into an int with kStoreU, kStoreA and kStoreNT. kStoreNT maps to _mm_stream_si128, _mm_stream_ps and _mm_stream_pd, which require an aligned address. That is why the driver can only take this path in the branch where d is already aligned. I'd rather have one int parameter than add a second bool beside SA, because "non-temporal but unaligned" is not a valid combination and the enum can't express it. As a side benefit, any existing call that passes true or false still converts to 1 or 0, which are kStoreA and kStoreU, so stray call sites keep their meaning. Every kernel's step, the pack_store overloads, stream_body and the header comment must switch to int SA, in the conversion file too.

Not every kernel should stream, and the cutoff depends on element size and how much work each step does. So streaming is opt-in. A kernel declares a static constexpr int64_t threshold, and stream_above<K>() uses a requires-expression to return 0 when the member is absent. That requires C++20, and the build flags still need a look. The driver streams only when the threshold is positive and n, counted after the head, is strictly greater than it. Sources may still be unaligned on that path, so it picks LA from the same aligned16 test used before. I'm giving thresholds to ToI32 and ToF32 (32768 * 8, more than 1 MiB of results), MulcCF32 (16384 * 4), MulCF64 (10922 * 2), and MulcF only for float (16384 * 8, 0 for double). MulCF32 takes its value from its Dup policy: DupSse3 gets 10922 * 4, while DupShuffle declares 0, so that variant never streams.

Kernels that store 8 bytes through _mm_storel_epi64, like the int8 and uint8 pack_store overloads, ignore SA and declare no threshold, so they are unaffected. ToI16, ToU8, ToCI16, U8ToI16, MulI32, MulcI32, MulF and MulcCF64 also stay on ordinary stores for now.

Non-temporal stores are weakly ordered, so after the streamed body I issue _mm_sfence before the tail or any later code touches the output or hands it to another thread. The tail still goes through stream_part with kStoreA into a local buffer, so its memcpy is ordinary and happens after the fence. The values written are exactly what the aligned path would write, including the signed-zero fix-up in ToF32::four and the saturation in the integer kernels. Only the store instruction differs.

Tests should compare results against the existing scalar or reference path at n equal to the threshold and one past it. They should cover aligned and misaligned destinations, mixed source alignment, and tails that are not a multiple of N. For MulcF they should check that double with threshold 0 never takes the streaming path, and that the DupShuffle variant of MulCF32 gives the same output as DupSse3 on long inputs.